When the browser is started with a path on disk, such as /home/me/page.txt, ./page.txt or ~/page.txt, instead of a file:// address, the path is not opened as a local page. This happens both when browsing and when dumping a page. Authors previewing their files should be able to pass the path directly.

Right now first_address hands command.address back exactly as typed, and the dump run passes command.address to dump_page the same way. A path therefore goes on as if it were an ordinary address and never reaches the file. At a terminal prompt, prompt_url now accepts paths through local_file_address. That turns an absolute path, a ./ or ../ path (joined to the current directory), or a ~/ path (with HOME set) into a file address, and returns nothing for any other word. So the command line should go through the same conversion. I wrap it in a small as_given helper: it uses the file address when there is one and otherwise keeps the word unchanged. Both first_address and the dump case call it, so they cannot drift apart.

I leave check runs alone here, because they take command.check and not the address. Words that are not paths, including existing file:// addresses, still pass through untouched. Tests should check that /abs, ./rel and ~/x given as arguments load the file for both browsing and dump, and that a plain host name is unaffected.